The shared test-data helper exposes more than its remaining callers need. It has a full perft case type with per-depth counts, a source location, and a leaf-budget knob, yet the move-picker, move-text and position-corpus tests only want the FENs in each perft file. The helper should offer just the positions from a named perft file, so these tests stop depending on perft-specific data and settings.

Right now the header declares a PerftCase struct with fen, counts and origin, plus readPerftFile and leafBudget. The move-picker test gathers FENs from standard.epd, extra.epd and frc-random.epd by reading each case and taking c.fen. It also keeps a vector of PerftCase from frc.epd so it can pick Chess960 starts by index. The Chess960 move-text test and basePositions do the same and never touch counts or origin. I plan to shrink the interface to perftFens(name), which returns the FENs as std::vector<std::string> and is still empty when the folder or file is missing. Then every caller loops over strings directly, and the index into starts gives a string that I call .c_str() on. The other option, keeping PerftCase and ignoring the extra fields, leaves the counts, origin and leaf budget in the header with no caller among these tests. Any other user of readPerftFile or leafBudget still needs a look before I remove them.

The parser probably only has to take the text before the first ";D" field, and I need to check that trailing spaces are trimmed so load() gets a clean FEN. The empty-file case has to keep working, because the move-picker test already guards the starts lookup with !starts.empty(). The existing tests already pin down the behaviour: each legal move picked exactly once, and each Chess960 move reading back from its text.